Redacting digit runs is part of issuing every excerpt, and long clinical notes (around 16,000 characters) need that issue to finish quickly. Any faster scrubbing must still mask exactly what the rule says. The rule is to read the text one user-perceived character at a time. Characters with a numeric value count as digits, and "." or "-" continue a run that has already begun. A run with enough digits becomes the mask. Today the tests only check hand-picked examples. A change that shifts a boundary on odd input, such as combining marks, flags, CR LF or invalid bytes, could pass unnoticed, and it would leak or mangle text.

Right now `PHIRedaction` is covered by example tests: the digest cases and a very long run that collapses into one mask. Alongside, I am working on the excerpt path's speed. There is a benchmark for a 16,000-character synthetic note, and the word splitter elsewhere is getting an ASCII fast path. Probably scrub will get similar shortcuts, such as byte scans that skip the grapheme machinery on plain ASCII. Those shortcuts are where cluster-boundary mistakes creep in, and a few examples will not catch them.

So I want a differential test against the rule read literally. The literal reading goes like this. Walk `text::graphemes` over the whole text. Call a cluster a digit when `u_getIntPropertyValue` of its first code point for `UCHAR_NUMERIC_TYPE` is not `U_NT_NONE`. Append "." or "-" to a run only if the run is non-empty. Flush on anything else. A run with at least `PHIRedaction::minimumDigitRun` digits emits `PHIRedaction::mask` in place of the whole run, separators included. A shorter run emits its own bytes. The reference compares whole clusters to "." and "-", so a period carrying a combining mark ends a run rather than extending it. That is a subtle point the fast path must match. I keep the reference inside the test file so it stays independent of the implementation.

The inputs are random concatenations from a fixed piece list chosen to straddle boundaries. It includes ASCII digits and separators, a decomposed "e" with an acute accent, a lone combining acute, U+0600 (which can prepend to what follows), Arabic-Indic and fullwidth digits, ½, Ⅻ, a keycap sequence, a flag, and a ZWJ profession emoji. It also has a bare ZWJ, CR LF next to lone CR and LF, the stray bytes 0xFF and 0xC3, and a long letter run. Joining the pieces lets marks attach to a preceding digit or separator, which is exactly the case where clusters and code points disagree.

The engine is an `std::mt19937` with a fixed seed, so any failure reproduces. There are 3000 rounds of up to 120 pieces each. I use `ASSERT_EQ` with `testing::PrintToString` of the input so the first mismatch stops the test and shows the exact text. The test needs `<random>`, `<unicode/uchar.h>` and `kv/core/text.hpp`. How invalid bytes map through `firstCodePoint` still needs a look, but whatever it does, the reference and scrub must agree on it.